The mail dialog's test file is left with unresolved merge-conflict markers where two branches each added a test: one checks that the OK and Cancel buttons show translated text, the other checks dark framing of the history boxes in the dark scheme. The file does not compile, and both tests should be kept and run.

The test file currently holds Git conflict markers between HEAD and i32-dark. The HEAD side ends the translated-buttons test, OkAndCancelAreTranslated, with its two checks for "Abbrechen" and "Gut". The i32-dark side starts TheHistoryBoxesAreFramedDarkInTheDarkScheme. The conflict comes from both branches appending a new TEST_F at the same spot after EditedStoredAndHistoriesKept. Because of the markers the file will not compile, and the first test's closing brace is missing. As it stands, the closing brace after the markers ends the dark-scheme test.

Both tests are independent, so the resolution is to keep them both, not pick a side. I'll drop the three marker lines, close OkAndCancelAreTranslated with its own brace, put a blank line between the two tests, and leave the dark-scheme test to end on the existing brace before the namespace closes. Neither test body changes. I still need to check that the fixture and the helpers each test uses exist on the merged code, since each branch may have added support code elsewhere.